When the text scanner recovers files from a used card, real text files are often lost or truncated. A text stopped by a NUL at the end of its sector is judged by whatever lies in the sector before it, and on a used medium that sector belongs to some other file. Licences and similar texts then get taken for a program's strings. Other real texts are also cut short: a list of CJK characters in UTF-16, one to a line, or a text with a very long word such as the base64 of a data: URI. Each text should be recognised by its own bytes.

Today `Ended` handles a text that a NUL stops with zeros running to its sector's end by calling `LeadInto`. That function reads up to `kStringWindow` bytes before p and walks back over strings and padding. If the bytes just before p are characters back to a NUL, it decides we are inside a program's string. If they are a few zeros behind such a string, it decides we are behind one, and `NextStringBehind` then looks for a third string after our NUL. Either outcome turns the candidate into a string (-3) instead of a file. The flaw is the premise. A file's first block follows whatever the previous owner of that space left there. A licence file placed right after another file whose last sector happens to end in eight characters of some string is therefore thrown away. So is a text that follows a program's last string and its padding with another text right behind.

I want the decision to rest only on the candidate's own sectors. That means dropping `LeadInto`, `NextStringBehind`, `CharactersEnd`, the window buffer `window_` in the class and its constructor, and the extra parameter of `Ended`. In their place I write one predicate, `StringTail`. The real shape of a string's tail is this: a string began in an earlier sector, and its rest ends at a NUL whose padding happens to reach a sector end. Such a rest is short, and its NUL sits close to the sector's end. A text file, by contrast, begins with its first line and ends with a line end. So `StringTail` asks several things. Is the span from p to the NUL at most `kStringSpan`? Is there at least one byte between the NUL and `sectorEnd`, and at most `kStringPadding`? Does the text fail to open as a file would? And does it start with a lowercase ASCII letter (a cut word) or end without a line end? In UTF-16 both the letter test and the line-end test also require a zero high byte.

Some files legitimately end without a line end: a one-line SVG or JSON file, or an RTF document closed by its brace. `OpensAFile` exempts those. It accepts the markup openings, "#!", "%!", UTF-8 and UTF-16LE byte-order marks, "{" and "[". `Markup` has to move above it for that. The edge at `nul == sectorEnd` matters. There the NUL starts a fresh sector and no padding proves anything, so it must count as a file.

There is a second loss in `LooksWritten`. The check against tables of 32-bit numbers in UTF-16 rejected any piece whose units of one parity all had zero high bytes while those of the other mostly did not, or were all breaks. A CJK list one to a line, or with spaces between the characters, alternates exactly like that. Code tables differ in that their numbers, offsets or sorted keys, rise. So I keep the alternation test but reject only when `Rising` finds those 32-bit little-endian numbers never falling, up to the first zero unit (the new `nulUnit`). The characters of a word list do not run in code order.

The third loss is in the text judge, which lives elsewhere. A run longer than `kMaxWord` should stop only when it uses fewer than `kWordKinds` distinct characters, so the base64 of a data: URI goes on. Quiet 8-bit sound, with its few values, still stops there.

Tests should put real licences where a used card puts them. One lies behind another file's last sector ending in string characters. One lies behind a program's last string and its padding, with another text behind it. One follows a refused sector of another text. Alongside those go a first line of 200 characters without a break, a 6 KiB word, and UTF-16 CJK lists both ways. The test helper `Prose` has to end with a line end now. Otherwise a short prose sample with its NUL near the sector end would rightly read as a string tail.